Every test that builds a TServer writes out the same ServerOptions setup by hand. It sets installRoot, programPath and windowLogDir from the temporary directory and creates fresh in-memory user and machine registry hives. This block is copied into the main window, server, capture and capture-tick tests. When the options struct changes, every copy has to be found and fixed. I want one shared way to get a ready-to-use installation's options from a temp directory, with an optional caller-supplied user hive. Each test should only state what makes it different.

Right now each fixture declares a ServerOptions and fills four or five fields the same way. It sets installRoot to dir.Path(), programPath to dir.File("bin/zarvo") and windowLogDir to dir.Path(), and points machineHive at a new MemoryRegistryKey. userHive gets either a new MemoryRegistryKey or the fixture's own user key. Interleaved with those assignments, each test adds what is its own: headless, firstArg, portMappings, portOpener. The setup is the same everywhere, but it is copied between the window and capture tests. That is why I want one helper in a test support header, next to fakes and tempdir, so tests can include it the way they already include those.

The helper takes the TempDir and an optional user hive. The standalone main-window test has no fixture user, so with no hive passed the helper should make a fresh MemoryRegistryKey. That test then writes StationNumber and ServerAutostart through o.userHive, so the helper must always fill userHive, never leave it null. In MainWindowTest the extra registry values are still written to `user` after the options are built. That keeps working only if the helper stores the same shared_ptr and does not copy the key, so I will pass the pointer straight through. The machine hive stays a fresh empty key on each call, as before. Returning ServerOptions by value keeps every call site a plain initialization that later assignments can change.

There is no new behaviour to test. The server, capture, capture-tick and main-window suites already cover this path. If they pass unchanged, the helper matches the old wiring, including registry writes made after construction being seen by the server.